In the pty read loop, the look-ahead read can fail and give a negative count. The clamp to zero only runs after that count has already been checked, so the result is inconsistent and easy to misread. The count should be non-negative from the moment it is read.

At present `aheadN` takes the raw return of `readPacket(ahead)`. That value is probably negative on error or when no data is ready. It is then used in the flush check, and only afterwards does the line `aheadN = aheadN < 0 ? 0 : aheadN` clamp it to zero. The flush check does guard with `aheadN > 0`, so a negative value does not index into `ahead` there. Still, between the read and the clamp the variable holds a value that later code must not see. That ordering is fragile: anyone inserting code in between could act on a negative length.

I clamp at the assignment with `std::max<ssize_t>(readPacket(ahead), 0)` and drop the trailing clamp. This needs the `<algorithm>` include. The explicit template argument keeps both operands as `ssize_t`. Behaviour stays the same for every input: negative becomes 0, a flush packet still resets `aheadN` to 0, and positive data counts pass through unchanged. A test should simulate `readPacket` failing on the look-ahead and check that no stale bytes get carried over as pending data. It should also check that a flush packet read ahead is still handled through `emu_.LineFlushed()`.